The game can only be played with the keyboard. A player with a game controller can't swim, pull levers, open help, or move with it. The controller should drive the same actions as the matching keys, and either device should count when held. The game should still run, keyboard only, on machines without controller support installed. This matters so players who prefer a pad can play the whole game.

Right now InputState::sample reads only platform::isKeyDown. Space becomes space, left Control becomes leftControl, F1 becomes f1, and the arrow keys set axisA, axisB and axisC. Left takes priority over Right, and Up over Down, because the second key of each pair is only checked when the first is up. I want each of these fields to also take the controller input that stands for it. I'll sample a merged controller state once per call through platform::gamepadState, map it into named inputs (swim, pullLever, help, and the four directions), and OR each one with its key. Putting the OR inside the existing if/else chains keeps the priority rules as they are. For example, the pad's left beats a held Right key. F2 to F4 stay keyboard-only.

The merged state has to come from every platform. On Win32 that means loading XInput at run time so a missing DLL just means no pad. The headless backend needs a way to inject a controller state for tests. Start should pause from inside the window, not from InputState, so the header comment needs updating. Tests should pin down a few things: the pad alone sets each field, key and pad together still read as held, and the pad's left wins over the keyboard's Right, and the pad's up over the keyboard's Down.